When the operator closes the jog panel while the shaft is turning, the program sends one stop and ends as soon as that frame has gone out. If the driver loses that frame, the run ends with the shaft still turning. Closing the panel should wait until the driver confirms the stop, sending it again if needed, so that the shaft is always standing when the program exits. A test on the pseudo-terminal emulator should cover a driver that misses the first stop.

The exit-stop tests run the panel against an emulator on a pseudo-terminal and watch every byte on the wire. They check that closing the panel sends the stop, that the stop takes effect before the run ends, and that no keep-alive follows it. They cover a plain close, a numeric prompt that keeps the program running, and a signal. None of them covers a stop that is lost on the way. I think the exit path treats "frame written" as "stop done". The fix is to finish only once the acknowledgement arrives. Until then, the stop goes out again at the next status report. I prefer that to a fixed number of blind repeats, because repeats could still fail, or could add traffic the other tests count against.

For the test, I give the emulator options an ignoreStops count. I set it to 1 in init only when the current test function's name contains "MissesTheFirstStop", so every other test runs unchanged. The new test closes the panel and asks the emulator whether it is still moving. It expects exactly two stop frames among the wire inputs, counted with IsStop, and it expects the shaft to be standing. Exactly two rules out both a single unanswered stop and endless resending. It probably also needs a look whether KeepAlivesAfterStop should count from the last stop rather than the first.